When KELDO is asked to end and the planner page cannot be written, the agent gets two boxes in a row. First comes an "Error" box naming the file. Then a separate yes/no question says only that "the planner page could not be saved" and asks whether to end anyway. The question should carry the reason itself: one dialog that names the planner file and says why it could not be written, then asks whether to end and lose the page's changes.

Today mayend in Form1 calls saveplannerpage. On failure, the planner file code shows its own error box, through reportfailure and errorbox, naming the file and the reason. mayend then asks a yes/no question with generic wording. The agent sees the cause in one box and has to decide in the next. The reason is lost by the time the question is asked, because the failure path reports it right away instead of passing it back. The fix is to have the planner write path hand its message to the caller through a QString out-parameter rather than showing it. mayend can then ask writeplannerpage for the text and build a single question: the error, a blank line, then "End KELDO anyway and lose the planner page's changes?". Callers that still want the old box can wrap the result so the failure is shown there. That keeps the existing load and save behaviour elsewhere unchanged.

This test must now expect exactly one dialog, of kind yesno. Its text should start with "The planner file <native path> could not be written." and end with the new question. On No, the page's edits stay ("not lost") and the program does not end. The close-box path makes the same single yesno call and ends on Yes, so its call count also drops to one and the index moves to 0.